The test source filter always asks the allocator for at least two buffers, or for more if downstream asks. A test therefore cannot run a graph where upstream has exactly one buffer, or some other fixed count. We need that control so we can check that the Sample Grabber still works when it can or cannot keep the delivered sample.

Today DecideBufferSize in the test source pin sets cBuffers to the larger of whatever request already holds and 2. The count therefore always depends on downstream's requirements and never drops below two. The grabber is about to change: it will keep the delivered sample itself when its allocator has two or more buffers, and copy the data otherwise. Holding the only buffer would stall the stream upstream. So the test has to force a single buffer to reach the copy path, and a larger fixed count to reach the hold path. A floor of two makes the single-buffer case impossible.

I'll add a public exactBuffers member that defaults to 0. When it is positive, DecideBufferSize uses that value directly. When it is 0, the current behaviour stays, so existing tests are unaffected. A plain member is simpler than a constructor argument, because the test sets it on an existing pin before connect. The grabber test should run with 1 and 3 buffers. It should check the kept frame after the run and after each paused seek, and check that reconnecting works after a sample has been kept.